Tests find their fixtures and source folder by cutting the directory off __FILE__. When the build or a compiler cache makes __FILE__ a relative path, those lookups point at the wrong place and the tests fail. Fixture and source-dir lookups should work whether __FILE__ is absolute or relative.

Right now SourceDir and the Fixture helper take __FILE__ as it is and strip path components with rfind('/'). When the compiler records an absolute name, that works. But the build, or a compiler cache, can shorten names to paths relative to the build folder, and the tests run in folders of their own. A relative name then resolves against the wrong working directory, so the fixtures are not found.

I want one shared helper in the ostreltest header. It returns an absolute name unchanged. For a relative name, it reads /proc/self/exe, takes the folder holding the test program, and prepends that folder plus "/../". This assumes the build folder is the parent of the programs' folder. If readlink fails, the executable path comes out empty and the result is only partly useful. It is Linux-specific, which is probably acceptable here. Both callers switch to the helper. A test should check that fixtures resolve under a relative-__FILE__ build.